The folder dialog tests are heavier than they need to be. The fixture copies the dialog's two help sentences and re-creates the caller's rule for picking between them by target index. So a change to that wording breaks the dialog tests even though the dialog itself still works. The single-click behaviour has a whole test of its own that repeats the setup of its neighbour. I want a leaner suite that checks only what the dialog owns: it shows the help it is given, retargets when reopened, and treats a single click as highlighting only.

Today the fixture's `Open` passes `kShortHelp` for indexes below 5 and `kLongHelp` otherwise. `AnotherBrowseButtonRetargetsTheOpenDialog` then compares `Label1` against those full sentences. This ties the dialog tests to wording and to an index rule that belong to whoever calls `SetHelpText`, not to the dialog. If I have `Open` pass a distinct "help N" string, I still prove that the label follows what it is told, including when another browse button retargets it. The wording can then change without touching these tests. Whether the caller's choice of sentence is pinned somewhere else still needs a look. The fixture is also dropping its private `QApplication` in favour of the shared support header, and the constants go with it.

`ASingleClickOnlyHighlights` opens at index 0, double-clicks Docs, single-clicks Music, and expects Docs in `txtArcFolder`. The retarget test already double-clicks a folder and presses Add. So I fold the check into it: after reopening at 5, I set the tree's current index to Docs without double-clicking. Add must then still deliver only Music to the source list, leave `txtDestinDir` empty, and keep the window open. One test then covers both the carried-over choice and the fact that a highlight does not replace it.

The first assertion on the index-2 help text becomes redundant, because the retarget check on `Label1` already covers the label. Separately, the error message in the out-of-range index test is split across two literals for no reason. I join it into one line so the expected text reads as the user sees it. The content stays exactly the same.